Today a start can stall, or end up in a bad state, because of leftovers and other starts. If one start hangs while it holds the start lock, every later start waits on it forever. If something already sits at the main window's socket path, the window is silently not published. That could be a stale socket, a file, a FIFO, a link or a folder. Other programs then cannot find the running copy, and a second copy can start unseen beside it. Wanted: a hung start delays later starts only for a bounded time. Leftovers at the socket path that answer nobody get cleared. When the path cannot be cleared, the start ends with a clear message.

Right now `TakeStartLockLocked` calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. If the process holding the lock hangs, for example a start stuck opening a FIFO during its start-up walk, every later start blocks with no end. The loop also has a quieter flaw. On any error other than `EINTR` it leaves the loop and still sets `lockHeld = true`, so the process believes it holds a lock it never got. In `IpcPublish` the only check of what lies at the path before binding is `Probe(path) == 1`, which catches another process answering. Anything else lying at the path makes the later bind fail, and the window quietly goes unpublished.

`flock` has no timeout. A bounded wait built on `alarm` or another signal would be messy in a multi-threaded process. So I poll with `LOCK_EX | LOCK_NB` every `kStartLockPollMs` until the waited time reaches `ipc.lockWaitMs`. The default is `kStartLockWaitMs`, 30000 ms. That is far above a slow start, such as a sanitizer build on a loaded machine, but still finite. On success I set `lockHeld`. On `EWOULDBLOCK` or `EINTR` I keep polling. On any other errno, or once the bound is reached, I return without the lock and the start carries on as if the other start had ended. Two starts might then both act as primary, but that is better than a permanent hang. The header comment should say the wait is bounded and what that costs. The wait stays under whatever the caller already holds, as the old blocking call did.

For the socket path I add `ClearSocketPath`. It uses `lstat`, so a link is removed rather than followed. A missing path counts as clear. An empty folder goes via `rmdir`, which fails on a folder with something in it and leaves that folder alone. Anything else goes via `unlink`. `IpcPublish` calls it after the probe and before creating the socket, so a stale socket, file or FIFO no longer blocks the bind.

Clearing inside `IpcPublish` alone still fails silently when the path cannot be freed. The start needs to learn that early enough to stop, before a second copy can run unseen. So I expose `ClearWindowAddress(className, windowName, hostPath)`. It builds the same path as `IpcSocketPath` and hands it back through the optional out-parameter for a message. It returns TRUE when publishing is disabled. It returns FALSE if `MakeAddress` rejects the path as too long, if another process answers, or if the leftover cannot be removed. The start-up code probably needs to call it and show a message box on FALSE; I need to check that caller.

Tests need a way to shorten the 30-second bound, so I add `SetStartLockWaitForTests`, where a negative value restores the default. It takes the mutex because `lockWaitMs` is read under it.

The tests should cover four things:
- With an empty folder, a file, a FIFO or a stale socket at the main window's path, `InitInstance` succeeds. The path ends up as a live socket, no message box appears, and the start lock is released.
- A folder with content ends the start with the message.
- With the bound shortened, a start returns without the lock while another descriptor holds it, instead of blocking.
- A start-up walk meeting FIFOs named like data files must not wait on them. A watchdog opening the FIFOs as a peer after some seconds can show whether it ever did.